Every start-up today lexes the embedded library sources again from their text: the descriptions first, then each library source in turn. That costs time on each launch, even though the build could turn those sources into values once. The wanted outcome is for start-up to take the library's values from a XOLBIN image that the build embeds in the program. Programs built without an image, such as the image's own maker and the unit tests, must still boot from the text. A bad image must end the run cleanly with a clear message.

Right now `read_specs()` passes `library_sources()[0]` to the overload that takes a `SourceFile`, and that overload calls `load_source` on the text. `run_library()` also calls `load_source` on sources 1 and up before it evaluates each one after its header. So every boot goes through the lexer for every source. Start-up cannot get values by any other route, because `runtime::record` has nowhere to keep pre-built data. The runtime record is going to carry a `boot_image` span for this, and it stays empty when the program has no image.

I want one choke point that, given a source index, returns that source's values. If the image span is empty, it falls back to `load_source`. If not, it decodes the whole image one time into a single block of blocks, one block per source, keeps that block, and indexes into it. Decoding once matters. The alternative the code hints at is calling the xolbin reader once per source, which would mean several images or reading one image again and again. A single root holding every source's block is simpler, and the reader now interns each symbol once per load. The decoded block has to survive allocations made while earlier sources are evaluated, so I store it in a file-level cell and register it with `gc::add_root` the first time it is needed. A flag keeps it from being registered twice. The actual decode uses `xolbin::load_boot`, which keeps the collector off while reading and turns a non-XOLBIN buffer into a printed line and exit status 1, not a script error.

To accept values, the specs reader needs an entry point that takes a `Cell`. I'll split the body out into `read_entries(Cell const&)`. The `SourceFile` overload keeps working by loading the text and handing it to that function, and the no-argument `read_specs()` passes it index 0. When the library has finished running, I reset the cell to none. After that the collector can reclaim the big block, and any block the library kept stays reachable through the library's own references.

For edge cases, I check that the decoded destination holds exactly one value, that this value is a block, and that its length equals `library_sources().size()`. A stale image built from a different source list should then fail loudly at boot and not misindex. The build also needs a way to produce the image. I'll add `library_values()`, which loads every source from its text into one block of per-source blocks, the same shape boot expects, so the maker can save it. The maker itself must run with an empty `boot_image`.

Tests should check that `load_boot` on a buffer with bad magic, with the compressed flag set, or that is too short throws a QuitRequest with status 1 and leaves `gc::state.enabled` restored. A well-formed image should still load normally. A round trip of `library_values()` through save and boot-load would confirm that the shapes match.